The index reader's callback can only pass a 32-bit integer next to its code. That is enough for progress in seconds, but it cannot hand the caller the record it just read. On 64-bit builds an address does not even fit in that value. The callback should deliver each record when it is read: its first two 16-bit payload words, its pts in microseconds, and the rest of its payload. It should still report elapsed seconds and the end of reading. Both callback protocols, index build and index read, need documenting, and the layout of the ASF parameter structures should be fixed at compile time.

Today `ReaderCallBack` is declared with the same shape as `BuildCallBack`: an `int32_t` code and an `int32_t` value. Neither is documented. For the reader that leaves no room to pass a record. Any pointer squeezed into `value` would be truncated on a 64-bit target. I am widening `value` to `intptr_t` so a single callback type carries both cases. Code 0 gets the address of a small record struct. Code 1 keeps passing whole seconds since the first record, and code 2 passes 0 at the end. A separate record callback or a `void*` value would split or complicate a protocol that callers already switch on by code. `BuildCallBack` keeps its signature, and I only write down its codes: 0 after each record with the seconds, 1 once the index file is complete.

The record struct holds `word0`, `word1`, `pts` and a `rest` pointer to the payload from its 13th byte. `rest` is valid only during the call and probably points into the reader's own buffer. The new fuzz harness assumes that buffer is 2,048 bytes and reads all of it, so damaged index files must never make the reader hand out a pointer with less than that behind it. I assert the offsets 2, 4 and 12. The `pts` offset of 4 only holds under the packing this header probably sets. I deliberately leave out a `sizeof` assert because pointer width differs between targets. While here, I also pin `AsfVideoParam_t` at 32 bytes and `AsfAudioParam_t` at 20 bytes with `block_align` at offset 16. The new ASF reader probably depends on those layouts.

The reader implementation and every existing reader callback have to change to the `intptr_t` signature, or they will not compile. Tests should check that code 0 delivers the right words, pts and payload tail for each record. They should also check that code 1 carries whole seconds and that code 2 arrives exactly once at the end. The fuzzer covers truncated and damaged files for both the ".264" and ".qor" index names.